The video setting dialog tests are longer and more scattered than they need to be. The two labels and the reset button are checked one by one outside the grid table, their grid positions are never checked, and each cell spends three assertions on its coordinates. Two more tests pin narrow config-file details, duplicate rate elements and a missing file, that do not belong with the dialog's behaviour. I want one compact table that covers every widget in the grid, text included, with clear failures, and I want those two narrow tests dropped so the suite stays focused.

Today FormShowsEnglishTextsInItsGrid does two jobs in two styles. First it asserts label, label_2 and pushButton_reset texts directly. Then it walks a Cell table of the four direction buttons, the reset button, hSlider and lineEdit_slider. For each cell it asks gridLayout for its position and checks row, col and colSpan separately. It checks text only when qobject_cast to QPushButton succeeds. So the reset button's text is checked twice, the labels' positions are never checked at all, and the "" text entries for the slider and line edit do nothing.

I want everything in the grid to go through the table. "Position:" sits at row 0, column 0, next to the direction buttons in columns 1 to 4. "Mouse Sample Rate:" sits at row 3, column 0, in front of the slider, which spans three columns, and the line edit in column 4. With both labels in the table, the separate text assertions go away. To check text for all widget types without a cast chain, I read property("text") and compare it to the expected string. QLabel, QPushButton and QLineEdit all expose that property. QSlider has none, so the lookup gives an invalid variant, which converts to an empty string and matches the "" entry.

That makes the line edit's "" a real check for the first time. The table then asserts that lineEdit_slider starts out empty in this freshly built dialog. I still need to confirm that the constructor, with no config loaded in this test, leaves it empty and does not fill it from the slider value. If it doesn't, the expected text has to change, not the widget.

For the coordinates, I fold row, column and column span into one "row,col,span" string compared against the expected one. A misplaced widget then fails once and shows all three numbers side by side, and the objectName is still streamed onto the message. I considered keeping three EXPECT_EQs, but they give three partial failures for one mistake. A std::tuple comparison would be tidier in code but prints less readably. rowSpan is still fetched and still not compared, same as now. The table keeps the same fixed-size array and loop, so no helper is needed.

I drop OnlyTheFirstRateElementIsShownAndSaved and NoConfigFileMeansNothingIsCreated. The first pins what happens with two mouseRate elements in one file, down to the exact indentation of the rewritten XML. The second pins that opening and closing the dialog with no file present creates nothing. Both are about how c_config_file loads and saves, not about the dialog. They probably belong with that class's own tests, and I should check whether equivalent coverage exists there before removing them. SliderAtOneGivesOneSecondAfterClosing and the position-button tests stay as they are.

The same tidying runs through neighbouring test files. The key translator's special-key assertions join the direct-table rows in one table with a short comment on their precedence. The payload test stops asserting the numeric command IDs and keeps only the big-endian user id check, so its name drops the wire-types part. After editing I should build and run the dialog tests. Every table entry must pass, and a deliberately wrong entry should produce the combined position message with the widget name.